When something inside a game-loop pass, such as a dialog that runs its own event loop, asks for another pass, that pass can start inside the one still running. Passes should never nest. Repeated requests should collapse into a single later pass, so game state is never updated re-entrantly.

The risky case is a pass that opens a modal dialog. The dialog pumps the event loop, and any pass requested in the meantime would run inside the outer pass, partway through its work. A plain queued call or zero-delay timer per request does not help. Each schedule() would add its own callback, and processEvents() inside the dialog would fire them at once, nested and possibly duplicated. So GameLoop should keep two pieces of state: whether a pass is running and whether another is pending. schedule() only marks the pass as pending and arms a single wakeup if none is armed. A wakeup that arrives while a pass is running does nothing, and when the pass finishes the loop re-arms if a request is pending.

The test owns the loop through a QObject and calls schedule() twice before settling, so the two requests must merge into one pass. During that first pass it calls schedule() twice more and pumps events three times, the way a dialog would. It then checks that the depth never goes above 1 and that exactly two passes run, the deferred one only after the first returns.